The exported PDF of a current curve comes out on a page no printer has, roughly 423 × 238 mm. It should print on an ordinary A4 sheet in landscape without any rescaling by the operator.

The export title has two problems. It writes the year with two digits, and it does not say which parameter file the curve belongs to. In a report, the title should give the program entry, the program name and the file name, with "Unbenannt" when the file has not been saved yet, followed by the export time with a four-digit year.

Today exportPdf gives the page the PNG's pixel size converted to points at exportDpi(), using an exact-match QPageSize, and sets zero margins. The PDF is a faithful copy of the picture, but its page size is arbitrary. exportDate() formats the current time in the locale's short format, which in most locales writes "yy". exportTitle() builds "Stromkurve A - Dauerlauf, " and then the date, with nothing about the file. The existing test pins the odd page: it computes kExportSize * 72 / exportDpi() and compares that to the MediaBox.

I could simply pick a longer date format, but the long formats add weekday and month names. Widening "yy" to "yyyy" in the short format, only when "yyyy" is not already there, keeps each locale's own order and separators. For the page, I set A4 in landscape on the writer and keep the PNG's layout at the PNG's resolution, so that the plot's point-sized fonts keep their proportion. I then scale that layout uniformly to fit the page and centre it, instead of laying the plot out anew for A4. The file name probably comes from the data state header. The title needs that state's name, or "Unbenannt" when there is none.

The test should check the MediaBox against 297 × 210 mm in points. I allow a tolerance of 1.0, because the writer's page in device pixels at exportDpi() may round. The title check needs the exact prefix "Stromkurve A - Dauerlauf, Datei Unbenannt, ", since the fixture has no saved file. It also needs the four digits of QDate::currentDate().year(), which a two-digit year cannot satisfy. That requires including QDate. The existing minute-boundary tolerance already covers the time in the title.